When a reader taps the like button on a comic and the like request, or the sign-in check that runs before it, never reaches the service, the spinner disappears and nothing else happens. The reader should see the usual network-failure notice that every other failed request shows, for 1.5 seconds, and the like button should keep its earlier state.

Today clickLove's sign-in check callback handles a transport error or a refusal by logging "请求失败" and hiding all progress HUDs, then returns without saying anything. likeStep handles a transport error by logging, restoring isUserClickedLove and the button image to wasLoved, and hiding the spinner. The like is undone correctly, but the reader gets no signal that anything went wrong. I want the same notice other failed requests use, "哎呀糟糕，网络不通Kiru爬不过去鸟！" held for 1.5 s.

I'll keep the text in one constant in the header and add a small private helper, showNetworkFailure, that shows a timed text HUD over the view. Both failure branches then call it instead of each building its own HUD. In likeStep the call goes after the restore, so the button is already back when the notice appears. The sign-in path sends no add_like at all, so nothing there needs undoing. The test should run both cases, a dropped add_like while signed in and a dropped check_login while signed out. It should check the HUD text, that the love state is unchanged, that no alert appears, and that add_like is sent only in the signed-in case. Once time passes beyond the 1.5 s, no HUD should remain over the view.